The check that every field a save relies on is followed lives only inside the grid editors test of the document window. There it walks the window's children: grid editors, line grids, date pickers, enabled lists and typed-into text boxes, allowing for boxes that are read as shown. The bill adjustment dialog also saves figures that its amount editor holds, but nothing verifies its fields the same way. The same check should be usable on any window or dialog, so that the dialog can be shown to follow its amount editor and Save & Close takes the figure however focus left it.

Today the GridEditorsTest case EveryFieldWithACheckAndEveryEditorOfAGridIsFollowed holds all of the logic inline. It takes the parameter's readAsShown names and first expects each of them to exist. It then iterates w->findChildren<QWidget*>(). Anything marked with the gridEditor property is counted and must be followed. LineGrid and DatePicker must be followed. An enabled QComboBox that is not free text must be followed. A QLineEdit must be followed unless one of these holds: it belongs to a combo box or spin box, it is read-only, it is disabled, or it is free text. Last, every LineGrid's textEditor and per-column listEditor must be followed. Before that last loop, the case checks the editor count with EXPECT_GT.

The need is reuse. The bill adjustment dialog test wants the same walk over a FrmBilAdjDoc, and copying forty lines there would let the two drift apart. I'll move the body into a shared helper in a new header, FollowedFields.h. The helper is ExpectEveryFieldFollowed, taking the root widget and the free-text names. It returns the editor count rather than asserting it is positive. The count check belongs to the caller because the dialog might legitimately have no widget carrying the gridEditor property. That is probably why the dialog test ignores the return value and separately asserts ui::IsFollowedField(d.txtGrid).

Edge cases carry over unchanged. The free-text list still gets existence expectations, so an empty list, as the dialog passes, simply skips that step. The helper has to work on a plain QWidget pointer, so the grid test passes w.get() and the dialog test passes &d. The dialog has to be populated and shown first, through setCollectOnly and PopGrid, so that its enabled state and grid editors reflect real use. Both test files need the new include. The helper's EXPECT failures should keep their SCOPED_TRACE of the object name so messages stay useful from either caller.

The grid test should still fail if the window has no grid editors at all, through the returned count. The new dialog test should pin down that every typed-into field in FrmBilAdjDoc is followed, and specifically that its amount editor txtGrid is.